In the main window, the "Księguj" (posting) and "Odksięguj" (un-posting) entries still only show a "not yet available in this version" notice. Both should open the real posting and un-posting windows. After a run that actually posts or un-posts something, the main menu should reflect the new state. The user can then post settled documents and undo the last posting from the GUI.

Right now actKsieguj and actOdksieguj call a small helper, niedostepne. It shows an Info message saying the function is not available yet and then calls FormActivate. The posting and un-posting windows are now held by the window registry, m_okna, as KsiegowanieFrm and OdksiegujFrm, so the main form can use them directly. Each action will call Execute on its window. It will then ask the window whether anything happened, through ByloKsiegowanie for posting and Odksiegowano for un-posting. Only if something happened does it call UstawMenu, because the menu state depends on what is posted. FormActivate runs afterwards in both cases. Once neither action uses niedostepne, I remove it and add the two window headers.

Refreshing the menu every time would also work, but it is wasteful after a cancelled dialog, and asking the window is cheap. The existing test that clicks KsiegujBtn and expects the "nie jest jeszcze dostępna" message has to go. A new test should check two things: that the menu is refreshed after a successful posting, and that a cancelled run changes nothing.